When the scanner's kept-line buffer in LogScan::TakePiece has to grow, it copies the old block's whole capacity into the new one, not just the bytes actually kept. For large blocks this wastes time and touches unused memory. Growth should copy only the live contents.

Today TakePiece grows kept_ through MemoryBlock::Resize. Resize allocates a new block and memcpys min(new capacity, old capacity) bytes. Since growth always at least doubles past keptSize_ + more + kCopyOverrun, that means the entire old capacity is copied. Only the first keptSize_ bytes hold anything meaningful. The rest is slack that was never written, and on Linux large blocks are made of whole huge pages, so the extra copy can be substantial. Resize cannot do better because it has no notion of how much of the block is in use; only the caller knows keptSize_.

So I will do the growth in place in TakePiece. I allocate a MemoryBlock of the doubled size and call Fail() if its data() is null, leaving kept_ untouched. Otherwise I std::copy only the kept bytes and move-assign the new block into kept_. An empty kept_ with null data and keptSize_ zero gives an empty copy range, so the old null check is not needed. Resize then has no purpose and goes, along with the includes it alone used.

A test should check that kept content survives several growths across pieces, and that an allocation failure still reports Fail.